When no web browser can be started for sign-in, the tray program shows the sign-in address and tells the user to open it by hand. But the sign-in has already ended by then, so signing in that way does nothing. The sign-in should keep waiting while that box is open. Closing the box should end it at once. A sign-in that finishes by itself should close the box. Exiting should end a waiting sign-in without storing anything. An unreachable sign-in service should get its own clear error box. The log must never hold the address's ticket.

Today the retriever turns a browser that cannot be started into a browserNotStarted signal, and the sign-in ends there. The handler answers with a box: "Unable to start a web browser for sign in. Open this address in a browser by hand:" followed by the whole address. The box promises something the program no longer waits for, because nothing polls for the token after it. The log copy of that text hides the ticket through webNew::shownText, the reply text rule. The handler tests pin the old wording and the old log form. Their presenter's showMessageBox returns nothing, so program code has no way to close a box it opened.

The fix is to keep the poll running. The browser sign-in gets a notice callback that reports the address at once, and it keeps polling. The handler shows the box, and the box now says the sign-in waits until the box is closed. For that promise to hold, two things must be true. Closing the box must stop the sign-in, which I plan to do through a stop request that wakes waitOnTimer with RequestStopped. And the sign-in ending on its own must close the box. So showMessageBox returns a closer function. One way would be to keep showing a modal box and have the retriever poll inside it. A returned closer is simpler and also fits the recording presenter. In the test presenter I store each close callback as a shared_ptr, so the closer can find its own entry in the open deque and erase it. It then records the text in closedByProgram and runs the callback only if the box is still open. A closer called after the user already closed the box then does nothing.

Exit needs the same care. exitProgram already sets exiting_ and waits for nested loops to end. A sign-in's wait is such a loop, so exitProgram should also call retriever_.stopSignIn() before it stops the proxy and quits. Otherwise Exit would hang until the poll times out.

A service that cannot be reached is now its own failure. The retriever emits serviceUnreachable with a ready-made phrase, and the handler shows "Sign in failed: %1." as an error box with no log hint. The log form of the address changes too. Instead of the reply text rule, the address goes in with its query dropped and "(query not logged)" appended. That removes both the ticket and any state value, not only things that look like tokens.

I also need a way to inject the browser sign-in, so services.signIn.browserSignIn becomes a fixture member, empty by default like checkCredentials. A HandlerSignInTest fixture drives the notice and then runs whatever should happen while the box is open.

The tests should pin down several things:
- The unreachable box text and the new address box text, in their order among the failure boxes.
- The address with its ticket, and the box shown only once for two notices, with two log lines carrying the query-less form and neither ticket nor state anywhere in the log.
- Closing the box during a five-minute waitOnTimer makes it throw RequestStopped well within 30 seconds. After that there is no error box, nothing is stored, the proxy is not started a second time, and isSigningIn is false.
- Exit during the wait quits once, stores nothing, leaves no proxy running and leaves no box open.
- A sign-in that succeeds disables "Sign in" while it runs, has its box closed by the program, stores the client id, restarts the proxy, and enables "Sign in" again.